There is a Python-facing decoder that takes Opus datagrams and is read back in chunks of samples. Today the audio side can only convert input toward the 48 kHz stereo engine format. Nothing goes the other way, so decoded audio cannot be handed to a caller at its own sample rate or as mono. Callers want decoded 48 kHz stereo blocks delivered at any rate and layout they choose, in whatever sample counts they ask for, without drift or lost samples across calls. When resampling fails, they want a clear error rather than silent garbage.

The header has a `Resampler` whose `Step` reports frames used and generated and an `error` flag. It also has an `InputConverter` that turns caller audio into engine blocks, keeping a pending left sample for an odd stereo frame. For output there is nothing. I'll add an `OutputConverter` that is the mirror image. It takes a 48 kHz stereo `BlockPtr` and lets the caller drain it into spans of any size. Because a block may not fit in one request, it tracks `position_` and `length_`. `length_` is 1920 when the output is stereo and 960 for the mono downmix, which is (left + right) / sqrt(2). Mono is built per block so the resampler works on fewer channels.

The awkward case is stereo output at a resampled rate. The converter only produces whole frames, but the caller may ask for an odd sample count. I'll emit the left sample of that frame and keep the right one as `carry_`, so it starts the next delivery. `has_pending()` has to count the carry as well as the unread part of the block, or the caller would move on to a new block and drop a sample. `last_silent()` exposes the silence flag of the most recent block so the decoder can report it.

For errors, `Step` gains `error_code` so the text from libsamplerate can reach the caller. `deliver` returns `Result<size_t, std::string>`. If the converter refuses the rate at construction, I keep that message in `refused_` instead of throwing, and each `deliver` fails with it. `resampling()` is false when the rate is 48 kHz. The implementation, and probably the decoder's `pop`, still need to be written. Tests should pin odd sample counts at stereo resampled rates with no drift over many calls, the mono downmix value, the carry surviving `has_pending`, and a refused rate surfacing its message.